When the mineral layout in kalvor.ini puts a column on a second line (for example switching "Farbe" on as Feld4), the main list header grows to two lines. Each mineral in the wide list should then take two rows as well. Today only range lists honour several lines per record. Plain wide mineral rows are still laid out as one row each, so scrolling, paging and the rows drawn disagree with what the header promises. Each mineral should occupy as many rows as its layout has lines, and a page should hold about half as many minerals.

Right now ListState::rowsPerRecord() returns linesPerRecord only when rangeMode() is true and 1 otherwise. The drawing renderer can ask for several text lines per record, and for a wide mineral layout with a field on line two it does. The row arithmetic ignores that, though, because the list is not in range mode. Paging, scrolling and hit-testing therefore count one row per mineral, while the header already shows two lines. A page would claim to hold roughly twice as many minerals as actually fit.

The fix I want is to let rowsPerRecord() trust linesPerRecord in every mode. The renderer is the one that knows how many lines a record needs. For plain names it should already leave that at 1, but I need to confirm that. I could instead add another condition next to rangeMode() for a "wide mineral" flag. That would repeat the layout knowledge in a second place and break again the next time some other style grows a line. I still need to check every place that writes linesPerRecord, to make sure none of them leaves it at 0 or at a stale value for lists that are neither range nor wide. A 0 would probably wreck the page arithmetic.

The proof should be end-to-end against kalvor.exe, because the bug is in how rows are counted, not in how they are drawn. I will measure the page size by sending Home and then Page Down, and then find the index of the selected item by searching with kListQueryItem. I will also count the header lines with listHeaders. The test runs twice: once with the Mineralliste section cleared, and once with Feld4 set to "4,2,150". It clears the section again afterwards so other cases are not affected.

The test should pin down several things. The header has one line in the first run and two in the second. The one-line page holds more than 4 minerals, and the two-line page holds at least one. Twice the two-line page count is no more than the one-line count and no more than 4 below it. That slack covers the second header line eating about one row plus some rounding. I will also save screenshots of both runs so the layout can be checked by eye. If the window or list never appears, the run is killed and a zero shape is returned, so the test fails cleanly instead of hanging.